Tests redirect host names to local servers through a process-wide override of the socket endpoint. That global state leaks between tests and has to be torn down by hand. Each download should instead use the host mapping it was given, including in every segment worker it starts, so tests stay isolated.

Today the download sockets resolve hosts through a global override. Tests set it with SetSocketEndpointOverrideForTesting and remove it in TearDown. The socket now carries its own optional map, and the controller gets one before Start and passes it to its own Socket. The segment workers each build their own TBlockingSocket, though, so the map also has to reach them. Otherwise the HEAD would go to the test server while the ranged GETs fall back to a real lookup of the named host. The natural path is WorkerShared, which StartWorkers already fills and hands to every TMultiThreadDown2. I add the controller's Endpoints to it, and the worker constructor passes Shared.Endpoints to its Socket next to SetStopCheck.

A null map has to keep meaning "look up as named", since the program never sets one. Because the pointer is shared and points to const, workers can share it without copying. A test should download a file large enough to split into segments from a mapped host, and check that every range arrives.